The AVX-512 kernel has no way to compute the displacement offsets dx + W*dy for 8-bit cells, which the AVX2 kernel is getting now. The byte-cell path should work on AVX-512 too and give exactly the AVX2 results for every input.

I am adding the 8-bit cell offset computation to the AVX2 kernel, so Avx512 needs the same operation with the same signature. The shared code is probably instantiated per kernel, so a missing function would break the build or block that path. The trick stays the same. A byte shuffle copies the low byte of each 32-bit word into the high byte of both 16-bit halves and zeroes the low bytes with -1 indices. The per-32-bit multiplier 0x00010010 scales the low half by 16 and the high half by 1. An arithmetic shift right by 12 then sign-extends the low nibble as dx and the high nibble as dy. _mm512_madd_epi16 with unitAndWidth = (1, W) sums them into dx + W*dy.

One difference matters. _mm512_shuffle_epi8 indexes within each 128-bit lane, so I broadcast the 16-byte pattern across all four lanes with _mm512_broadcast_i32x4 instead of writing out a 64-byte table. The third Int parameter stays unused, as in AVX2. A test should check all 256 byte values, including negative nibbles, and place them in every one of the 16 words. The upper 128-bit lanes need particular attention. The bytes above the low byte of each word should be filled with junk to prove they are ignored, and the results should match the AVX2 kernel and a scalar reference.